When the program's data file is reached through a symbolic link, the program works out its location differently from SQLite. A typical case is a Contribuinte.mdb link in the program folder pointing to a shared folder. The program then looks for journals, and checks rights and replaces the file, in the wrong folder. The program needs the same real location the engine uses, so that it finds the engine's journals and replaces the shared file rather than the link.

Today the file has CaminhoResolvido and PastaResolvida, but neither resolves symbolic links the way the engine does. The engine takes the file's folder through realpath, then follows the final component with readlink. It resolves a relative link target against the folder that real path gives, not against the path as typed. So "pasta/../fora/rel.mdb", where "pasta" is a link to "dados", must land on dados/banco.mdb. A plain canonical path is not enough, because it returns empty for a name that does not exist yet. Yet RecusaSubstituicao and the failure simulation must still place a new name in the folder the system finds.

I plan a loop. Each step canonicalises the folder with realpath, rejoins the file name, then readlinks it. If the result is not a link, or is too long for the buffer, the loop stops. Absolute link targets stand as they are, and relative ones join the resolved folder. The loop is capped at 40 steps. The callers then switch to the new function: FalhaArquivoSimuladaEm, RecusaSubstituicao and the replacement logic. The test compares the result with canonicalFilePath and with sqlite3_db_filename across absolute, relative, chained and folder links, and includes a name that does not exist.